When someone types the path of a folder that does not exist into the folder chooser and presses OK, the dialog silently falls back to the folder currently selected in the tree. Nothing tells them this happened. Backups and archive extraction then land somewhere they did not intend. The chooser should offer to create the typed folder. If they decline, or the folder cannot be made, nothing should be chosen silently.

Today the accepted handler reads the line edit and converts it with fromNativeSeparators. It sets result_ to the cleaned absolute path only if QFileInfo says the typed text is a directory. In every other case it uses currentFolder(). So a new path like C:/backups/2024 quietly becomes whatever the tree highlights. That matters more now that backup and archive extraction go through chooseFolder. My fix is to check the typed text before that fallback. If it is non-empty, absolute, and nothing exists there, I ask with QMessageBox::question, with Yes as the default, and show the native form of the path. On No I return and leave the dialog open so the person can correct the path. On Yes I run mkpath. If that fails I show a warning and return rather than accepting. I limit this to absolute paths because a relative one would resolve against the working directory, which the person cannot see. A path that exists but is a file still falls through to currentFolder() as before. Both message boxes need the application title and QMessageBox included.

The test should type a nested new path twice. The first time it answers No: no folder should exist, the chooser stays open, it is closed through the title bar, and the result is empty. The second time it answers Yes: the folder should exist and be the result.